Setting the details split alignment to the value it already has should be a no-op. Today it probably rebuilds the split: the request pane is replaced and its selected tab falls back to Info, so a user's chosen tab, such as Body, is lost for no reason.

When the split first appears it has orientation Qt::Horizontal, and the toggle shows "square.split.2x1". Its panes start on the Info tab. My working assumption is that DetailsFilter::Alignment::Vertical is the alignment that maps to this layout. If so, calling setAlignment(Vertical) on the view model again probably still sends a change that the view takes as a request to rebuild the split. That creates new pane widgets, and their tab selection resets to Info. I still need to read the alignment setter and the view's handler to confirm where the rebuild starts. The cleanest fix is an early return in the model's setter when the value does not change, so no notification goes out. The view could also guard by comparing orientations. Guarding in the model is better, though, because every listener benefits. I will still check whether the view rebuilds from other signals too.

The test should select the Body tab on the request pane and then assign the current alignment. It should check that requestPane() returns the same object and that Body is still selected. Finally, clicking the split toggle must still switch the orientation to Qt::Vertical, so real changes keep working.